The engine, the settings dialog and the tests all reach the settings and the player control through process-wide pointers, `IniManager` and `WinampManager`. The plugin frame has to set and clear those pointers in step with the objects it owns. A test has to assign them before it can build a dialog. Nothing in the engine's constructor says what it depends on. I want the engine and the configuration dialog to receive the settings and the player control they work with from whoever creates them. That makes ownership visible, removes the paired setup and teardown of globals, and lets tests construct these objects without touching global state.

Today TWatch takes only the player's window handle. Everything else it reads through two globals. `IniManager` is dereferenced to build the TEngine and to decide `useRawInput_`. It is also read in InstallEngineHooks, LoadSkins, Show, ForegroundExcluded and OnCreateWindow. `WinampManager` is used for Execute, Status, Title and for sending IdFileInfo when the info dialog opens. The frame creates a raw `TIniManager*` and a unique_ptr'd TWinampManager and copies each into its global. DestroySettings then clears the global and deletes the settings, because that destructor saves and may throw. The dialog and the DisplayScale test carry the same pattern: the test sets `IniManager` in SetUp and nulls it in TearDown.

The cause is that the dependencies are implicit. The order of "assign global, then construct TWatch" is a hidden contract. Two pointers alias one object and have to be kept consistent. I'll make TWatch take `const TIniManager&` and `const TWinampManager&` and store them as `settings_` and `player_`. PlayerWindow comes from `player.PlayerWindow` in the initializer list, so it can become a `const HWND` member instead of being assigned in the body. That makes the old constructor argument redundant, since the frame already passes the same ParentWindow to the TWinampManager.

The engine's settings reference is const. The engine never writes them; the dialog does. The header comment should say that both objects belong to the creator and outlive the engine. It should also say the settings are read live, because the dialog changes them while the engine waits. That matches what ForegroundExcluded already assumes by re-parsing whenever the string changes.

I considered keeping the globals as a fallback, or passing only the settings. Either leaves half the coupling in place. A wider interface type for the player is possible, but IPlayer already abstracts the engine's view, so concrete references are enough here.

One ordering point needs care. Members initialize in declaration order, and `settings_` and `player_` are declared after `Engine`. Engine must therefore be built from the `settings` parameter, not from `settings_`. PlayerWindow is declared before Engine, so taking it from `player` is fine.

In Show, the popup is configured with `popup->ApplySettings(s)` instead of `s.ApplyToPopup(*popup)`. That moves the knowledge from TIniManager to TPopupForm. TPopupForm probably needs that method added, and the dialog's RefreshPreview needs the same switch.

Other code has to change along with this. The frame holds `gSettings` as a unique_ptr. Quit calls `Save()` under Guarded and then resets, so a failed write is reported while the object still goes, which replaces the throwing destructor. The frame constructs TWatch with `*gSettings, *gPlayer`. TfrmCustom takes a `TIniManager&` and uses `settings_` in place of every `IniManager->`. Some includes move from popup/ and engine/ to config/ and settings/.

I still need to check that nothing else reads the two globals before they are deleted. I also need to confirm that TIniManager's destructor no longer saves by itself. Otherwise the Save-then-reset sequence would write twice or could throw from the reset.

For tests, the DisplayScale fixture should construct `TfrmCustom(*settings_)` with no global set. It should check that `p->ApplySettings(*settings_)` gives the same centring and ShowPoint placement as before. An engine test could build TWatch from a local TIniManager and TWinampManager and confirm that PlayerWindow equals the player's window.